Under a locale with its own digits, such as Persian, the font size boxes in the tool options show non-ASCII digits. The text tools then ignore the chosen size and keep drawing with the old one. The size used should always be the number the box shows, whatever digits the locale uses.

ShapeTextStyle reads the size from page->fontSize by taking cleanText(), trimming it, and calling QString::toInt. That conversion only understands ASCII digits. When the spin box writes its value in the digits of its locale (for example Persian), the conversion fails, isNumber stays false, and lastSize is never updated. The size stays at whatever it was before. I also want to keep the existing rule that a box being retyped, whether empty or holding a value the box can't yet accept, keeps the last drawn size.

I'll first parse the trimmed text with the box's own locale().toInt. If that fails, I'll fall back to a plain toInt, so ASCII text still works. After that, the existing checks for positive and in-range values apply unchanged. A test should switch to QLocale(Persian, Iran) and confirm that cleanText isn't "30" while PointSize is 30. It should then set 8 on the rectangle, ellipse, text and balloon boxes and check those, and finally restore the locale.